The editor's refresh tick reorders its child components every time it runs, even when nothing has changed. Anything placed on top, by the editor or by something else, gets pushed down on every quiet tick. A tick with no work should leave the stacking order untouched. Restacking should happen only when a real state change needs it.

At present the periodic refresh probably restacks the editor's children on each run, most likely so the panel toggle hitbox ends up topmost. Because it does this unconditionally, a quiet tick still moves things. A child brought to the front outside the editor's own logic, such as the input meter, gets buried again on the next tick. I want the restack to run only when a tick actually changes something, such as a parameter set from another thread. The alternative is to stop restacking altogether, but that would break the guarantee that the hitbox sits on top after a real change, so I'm making it conditional. I still need to confirm which state changes count as work in the refresh path.

The test brings inputMeter to the front after one tick and records the top child. A second, quiet tick must leave that same child on top. Then it sets limiterButton from another thread and ticks again, and panelToggleHitbox must be the top child. That pins both sides: no restack when idle, and a restack when there is work.